Some of the media-list editor's messages to the user are still hard-coded English, even though the editor already reads its wording for the user's chosen language. These include the add-file dialog's filter description and the warnings about a bad file name, a file that is already there, and a failed copy. Users who work in another language see a mix of their language and English. All of these messages should come from the editor's translated texts.

Right now `CMediaColumns::addFile` hands the file dialog a filter from `CMediaKind::fileFilter()`, and that returns fixed English like "Image Files (*)". The three `CopyResult` failures are told with literal `QStringLiteral` strings. The editor already has an `EditorTexts` table that is read per language, and `CNewListDialog` uses it for its prompt. These messages were simply never moved onto it. I give `fileFilter` the texts as a parameter, so only the description is translated and the patterns stay fixed. The patterns must keep working in every language, and wave files must still match `*.wav` and `*.WAV`. For messages that have a single path in them I use `texts_.with(...)`. For the bad-name message I keep `.arg(inQuotes(name))` so the quoting still happens in one place.

I take the same approach in `CEditorMessages`, in `CNewListDialog`'s Cancel and OK buttons, and in `CFileErrorText`. Its helpers now take the texts and map error numbers to text ids rather than building English strings. The texts table needs new entries for each message, and every call site of the changed signatures has to be updated. Tests should pin down that a default `EditorTexts()` still gives exactly the old English sentences, for example the disk-full copy message.